Generating Anexo II (the balancetes) has no routine for the commitment-related files COB, EMP, ANL and EOC. Only the header, revenue and other files are produced, so remittances come out without commitment data. Those four files should be generated like the rest.

The Rotinas table maps each Anexo II file code to its execution routine. Right now it lists IDE, ORGAO, ISI and UOC, then goes straight on to REC, ARE, AOC and the other entries. Nothing is registered for COB, EMP, ANL or EOC. I'll write the routines in a new execution_files/AnexoII_Empenho.h, include it beside the other AnexoII headers, and add the four entries to the table after UOC. Putting them there places them right after the header files, ahead of the revenue files. This is probably also the order the generation window uses. A separate header keeps each file family in its own unit, as the existing Liquidacao and OrdemPagamento headers already do, rather than folding them into one.

Other pieces have to follow. The demo database needs commitment rows, so FillDemoCommitments gets called next to FillExtraBudget, and its count is added to m_result.commitments. The Firebird server test now ticks only the header files within the window's full list and leaves the rest unticked. The test should pin down that all four codes resolve to routines and that header-only remittances still work.